When a sequence pauses between frames, the serial port is not read at all. A far end that keeps talking through a long pause fills the device's small receive buffer and stalls. On a real line without flow control those bytes would be lost. Pauses should last just as long as today, with everything the far end sent during them delivered complete and in order afterwards.

Right now Transmitter::play waits out each frame's pause_after with std::this_thread::sleep_for, and nothing touches the device during that time. I give the port a pause of its own. It polls the handle until the deadline and appends whatever it reads to a held buffer. takeInput then returns held first, then QSerialPort's readAll, then the raw reads. I deliberately do not emit onComm or spin the event loop inside the pause, because handlers would then run in the middle of a sequence. What was read is announced only once the caller is back in the event loop, and the gather timer is started if held is non-empty and threshold is at least 1. A closed port just sleeps until the deadline. If poll returns but nothing can be read, which is probably a hang-up, the pause sleeps out the rest and leaves it for the event loop to notice.

A new test should check three things: the writer finishes during the pause, nothing has arrived yet when the pause returns, and all the bytes arrive in order later. In floodWhileHandlerSleeps, the received log is trimmed only when it is laid out, which is probably a deferred step. The size bound against kKeptCharacters may therefore not hold immediately, so that check has to wait with QTRY_VERIFY instead of asserting at once.